Today the file input remembers nothing about the file it opened once the descriptor is open. The decoder therefore cannot tell whether the file was removed, truncated, grown or rewritten while it plays. It also cannot tell whether the path now names a different file, or whether a second opening reaches the same file. Reading should fail cleanly when the file changes under it, so that playback never mixes data from two different files.

Right now FileInput::Open only opens the path as a regular file and wraps the descriptor in an AVIOContext. It records nothing else, so nothing can later be compared against it. I want to fstat the descriptor right after opening and keep four things: the device, the inode, the size and st_mtim. If fstat fails, Open fails. I use the descriptor and not the path so that the recorded identity belongs to the file actually being read. I also want to expose the descriptor and the size, so the decoder can probably check the header layout against the real size before libavformat starts asking for gigabytes.

Changed(path) fstats the open descriptor again. It reports a change if that fstat fails, if the link count has dropped to zero (the file was removed), or if the size or mtime differs. It then stats the path and also reports a change if the path is gone or now names a different device or inode. This catches a file that was renamed over. SameFileAs compares two openings on all four fields, and it requires both descriptors to be valid. The mtime comparison is exact to the nanosecond, which is why a small SameTime helper is needed. A test should replace, truncate and append to a file during playback and check that reading then fails with an input error. How and when the decoder calls these checks still needs a look.